The main editor window has usability gaps. Its tab control can't be moved between tabs from the keyboard unless the tab bar itself has focus, so a user working inside a list has to reach for the mouse. Right-clicking a row in the item or soul list opens the context menu without telling it where the click was. The three list pages also carry no accessible name, so screen readers announce an anonymous table. The tabs should cycle with the usual next/previous tab shortcuts from anywhere inside the view, menus should open at the clicked point, and each list should be announced by its tab title.

Right now the view constructor only sets the object name and the controlId property. `buildPages` adds every page with `addTab` and a title from `scriptText`. The right-click handlers on `itemList_` and `soulList_` ignore the QPoint that `cellRightClicked` already delivers, and they call `platform::ShowContextMenu(this, id)` without a position. Nothing gives the tables an accessible name, and nothing in the view reacts to tab-switching keys.

For keyboard cycling I create one QShortcut per key sequence, owned by the view and set to `Qt::WidgetWithChildrenShortcut`. That way a shortcut fires while focus sits inside a list or the basic page, but it doesn't take the keys away from other windows. I could override keyPressEvent instead, but the focused table would swallow the events before the view saw them, so shortcuts are the cleaner route. The key sequences come from the shell texts resource (`res/shell_texts.h`, the `kNextTabKeys` / `kPreviousTabKeys` arrays), which keeps the platform-conventional bindings in one place. That also lets each direction have several bindings, for example Ctrl+Tab and Ctrl+PgDown. One lambda handles both directions with a step of +1 or -1. The index wraps as `(currentIndex() + step + count()) % count()`, where adding `count()` keeps the -1 step from going negative at index 0. A guard on `count() > 0` avoids a modulo by zero before `buildPages` has run, which matters because the shortcuts are installed in the constructor.

For the context menus, the signal already carries the click point, so I pass `at` through to `ShowContextMenu`. The skill list in the basic dialog needs the same treatment. That presumes `ShowContextMenu` accepts a third position argument, and I still need to check its signature and how it maps the point. If it expects global coordinates, I have to confirm which space `cellRightClicked` emits.

For accessibility I fold the tab title and the accessible name together in a small `addListTab(list, title)` helper. The title is resolved once through `scriptText` and used for both the tab text and `setAccessibleName`. This keeps the three list pages consistent and stops a name from drifting away from its tab. The basic page stays on plain `addTab`, since it isn't a single list. Its inner lists get their own names in the dialog code.

The app side restores the active tab with `setCurrentIndex` from a stored value. An out-of-range stored index there is probably ignored by QTabWidget, but it's worth a glance. The header needs declarations for `addTabKeys` and `addListTab`.

Tests should pin down several things. Next from the last tab wraps to 0, and previous from 0 wraps to the last tab. The shortcut works while focus is inside a list. Each list's `accessibleName()` equals its tab text. A right-click forwards the same point the signal carried. A view with no tabs ignores the shortcut without crashing.